Tidy the help-window search test so it reads like the project's other data-driven tests. Today it pulls the expected page into a local variable just to compare it by hand, and it leans on small file-level helpers that each look up the search field or the page text again by object name. The test's coverage must stay the same. Only its noise should go.

Right now helpSearch fetches typed, downs, page and shows. It calls a namespace helper search(window) once for the key clicks, once per Down press and once for Return, and each call does findChild<QLineEdit*>("cerca") again. It compares currentPage() against the fetched page with QCOMPARE. It also calls pageText(window) twice, once for the check and once for the failure message, and each call looks up the "pagina" QTextBrowser again. The same pattern is being cleaned out of the sibling test files. They are dropping QFETCH-then-QCOMPARE in favour of QTEST against the column name, and they are replacing per-file helpers.

So I use QTEST(window.currentPage(), "page") and stop fetching page. I look up the line edit once into a local and reuse it for every key event. I read the browser's plain text once into a const QString that serves both the contains check and the VQERIFY2 message. The two helpers then have no callers here, and I delete them from the anonymous namespace. Any other test in this file that still calls them needs a check first. The helpSearch_data rows must still provide a QString "page" column, because QTEST needs that type to match. The test has to keep pinning down the same things: the visible keys after typing, the page reached after the Down presses and Return, and that the page text contains shows.